Generated passwords can contain characters that are easy to misread or mistype when copied by hand: 0 and O, 1, l, I and the bar, 5 and S, straight and curly quotes, and their accented extended-set cousins. Users need an option that leaves such look-alikes out of every character class, symbols included. Letters, digits and symbols should keep their order, and turning the option off should restore the full sets. Separately, users want the clipboard cleared automatically some seconds after a copy. The delay is either never or a bounded range, and an out-of-range value is rejected. Both settings take part in reset and copy.

Today the settings object knows how to build one character pool, the symbol pool. It takes the selected entries of the fixed symbol table in table order, then codes 0..31 if non-printable characters are on, then codes 128..255 as Windows-1252 characters if extended symbols are on. The result is cached until invalidatePool is called. Upper case, lower case and digits have no pool here at all; the composer probably spells those alphabets out itself. So there is no single place to filter characters, and nothing in the settings describes a clipboard delay.

I want one fixed list of look-alike characters, kept as a static string. It holds the letters and digits that many fonts draw alike (0 O o, 1 l I i with the bar, 5 S, 2 Z, 8 B), the quote, double quote and backquote, and extended characters drawn like those: curly quotes, the acute accent, the broken bar, superscripts, the degree and ordinal signs, S and Z with caron, sharp s, and accented or stroked I, i, O, o. Control characters never belong on it. The letter and digit alphabets, whole and filtered, only depend on that constant, so I build them once in a function-local static. The symbol pool depends on the selection, so I filter it at the point where it is built and cached. That means toggling the option must call invalidatePool, just as the other pool-affecting setters do. Filtering with a simple "keep if not in the list" loop preserves the original order, which matters for reproducible output from a given seed.

Rather than making the composer know about filtering, I add one accessor, classPool, that returns the right pool for a CharacterClass. For symbols it returns symbolPool; for the others it indexes the letter arrays by the enum value. That indexing assumes upper, lower and digits are 0, 1 and 2 and symbols come after, which matches how the tests use the enum but is worth keeping in mind. The composer also needs to know how many selected symbols can actually appear once look-alikes go. Otherwise a request could rely on symbols that were filtered away. So I add usableSymbolCount, which counts selected table entries that are not on the list while the option is set. The composer's use of both still needs updating and a look.

The clipboard delay is a plain integer. Zero means never; otherwise it has to lie between the new minimum and maximum constants, 10 and 600. Anything else raises InvalidPropertyValue, which is error 380. The setter raises before comparing or storing. I am counting on raiseError leaving the setter, as the tests expect, so that a rejected value leaves the old one in place. The settings object only holds the value; whatever clears the clipboard lives elsewhere.

Both new settings have to join resetToDefaults and copyFrom, defaulting to off and 0. Otherwise a reset or a copied profile would silently keep a stale choice. The header needs the properties, signals, members and an updated comment on symbolPool.

Tests should pin down several things. The defaults need checking. The exact sizes per class with the option on are 26 to 21 upper case, 26 to 23 lower case, 10 to 5 digits and 32 to 28 symbols. All control characters must stay, and the extended range must drop to 90. Each kept character must appear in its original order, and switching the option back must restore the whole pool. The delay bounds need cases for 0, 9, 10, 600, 601 and a negative value, with a rejected value leaving the previous one. The composer's uniformity test should also run over the reduced pools.